Today the main window gives no way to bring a spreadsheet into the query or source tables. You cannot do it from the right-click table menu, and dropping a file onto the tabs does nothing. Users have to get their data in some other way, and that is awkward for the most common first step. The query and source groups should offer an 导入 entry at the top of their right-click menu. Dropping a workbook onto either tab control should import it the same way: tabs get the sheet names, the cells are filled, and the sheet's participation box is ticked. The result group should stay as it is.

Right now createGroupMenu builds the same menu for every group: 调整列宽, a separator, then 清除. For the query group, the fit action's enabled state follows queryFitColumnsEnabled. The tab widgets accept no drops. The window tests therefore check the query menu as exactly those three entries and look at actions().first() to check whether fit is enabled. Both checks will break once an import entry goes in front of fit.

I want one path for importing, shared by the menu and by drag-and-drop. In the menu, the query and source groups get 导入 followed by a separator. The action runs importCommand for the matching Side through run(), so the usual refresh and error handling apply. For drops, buildTabs turns on acceptDrops and installs the window as an event filter on the query and source tab widgets only. The filter should accept drag-enter when the data carries URLs and hand the local paths to dropPaths. That reuses the import logic and keeps the shared tab setup free of a subclass. Result tabs are output and are left out on purpose: no import entry and no drop target. I also need to check what happens when the dropped data has no local file URLs, or has several files. The enter event should be refused in the first case, and probably only the first workbook should be taken in the second. That needs a look in the import command.

The tests change in two ways. The query menu is now expected to read 导入, —, 调整列宽, —, 清除, and the fit enabled-state checks use index 2 instead of first(). A new check pins the result menu to the old three entries, so it is clear import did not leak into it. The existing check that the menu is refused while a run is in progress stays.

A new test sends a real QDragEnterEvent and QDropEvent to w.tabs(Group::Query), using a QMimeData that holds the basic.xlsx fixture from TABRIMO_TEST_DATA. It asserts that the enter event is accepted, that the first tab is renamed 名单, that the first sheet's model holds 张三 at row 1, column 0, and that participationBox for sheet 1 ends up checked. That covers the event filter, the import, and the workspace refresh all at once.